The confirm and password dialog tests no longer match the project's formatter style. One assertion runs past the column limit. Several test-case structs are packed onto a single line with their initialisers. An if / else-if / else chain in the nested-question test keeps each branch on the same line as its condition. Other sources in the project are being brought into line too. I'd like this file to come out exactly as the formatter would write it, with no change to what any test checks, so that format checks stay quiet and later diffs show only real edits.

The file holds the ConfirmDialog and PasswordDialog tests. They are correct but hand-laid-out in a few places where the formatter disagrees. In ResultsWithAndWithoutToAll, the EXPECT_EQ on RunDialog carries a streamed PrintToString message and runs past the column limit. The Case structs in Rename and LayoutFollowsTheMainFormFont are written as one-line definitions followed straight by their cases[] initialisers. In EveryQuestionFreesItsFormAndShield, the callback picks btnIgnore, btnRename or btnCancel with an if / else if / else where each branch sits on its condition's line. The formatter's settings probably forbid all of these shapes, so running it over the file rewrites them. The neighbouring changes to the dialog source and the other test files show the same kinds of rewrites.

I want the result to equal what the formatter produces, rather than some hand-chosen tidier shape. So I apply its output as-is. The long assertion breaks before the streamed message and continues on an indented line. Each struct gets one member declaration per line. The Rename cases keep their three initialisers together after the closing brace, since they fit. The password-dialog struct keeps MainSize and Size on one line, as they are declared together. Every branch of the if chain moves to its own indented line. The "follow-up of an abandoned rename" comment must stay attached to the btnIgnore click so it still explains that branch. The similar EXPECT_EQ on BoxShown just below already fits, so it stays on one line.

None of this may change behaviour. The branch order in the callback stays the same: Owner() first, then btnRename->Visible(), then the cancel fallback. The case tables keep the same values in the same order, and every streamed diagnostic message is unchanged. Splitting an if chain without braces is only a risk if a statement slips into the wrong branch. Each branch is a single call, so the dangling-else reading is the same as before.

For checking, no new test is needed, because nothing in the tests' meaning moves. Two things should hold: every test in the file passes exactly as before, and running the formatter again over the file produces no further edits, which is what keeps the format check clean.